The headless host's script loading slurps a whole file into memory, whatever its size. It also reports only true or false, so the user never learns why a script was refused. Scripts should be bounded in line length, line count and total size. When a script cannot be used, the caller should get a message that says why.

Today HeadlessHost::LoadScript opens the path with an ifstream, reads everything through rdbuf into a string, and hands it to SetScript. It returns false only when the open fails. A huge file, or one long line, is read in full, and the caller can only say "could not read". I want the signature to return a std::string, where empty means success and otherwise it holds the reason. The header gets three limits: kMaxScriptLine at 64 KiB, kMaxScriptLines at 200000, and kMaxScriptBytes at 16 MiB.

I'll use the shared OpenInputFile, which probably also rejects non-regular files. I'll read with ReadBoundedLine so an overlong line is caught as it is read, not after. I count each line plus one byte toward the total, and I stop once there are kMaxScriptLines lines already. A stream left bad after reading is reported as a read failure. Only after all checks pass do I reset the script and set lines_, so a refused script leaves the old one in place. Every caller that tested the bool has to be updated to print the message. Tests should cover a line exactly at the limit versus one byte over it, the line-count limit, the byte total, and a missing file.